When a link is clicked in a page that is still loading, the browser engine stops that page's load, even though the control holds the link back for the before-navigate handler. If the handler then refuses the link, the page is left half-read. The control may also never report the load as done, so a caller such as the dashboard window stays busy. A refused link should change nothing: the page that was loading should end up whole, with one download-complete for it. Separately, any load the engine stops should count as ended.

Today the `loadingChanged` handler treats a stopped report in two ways. If its address is `m_retenida`, it clears it and, when `m_esperaRetenida` waits on the same address, schedules `Pedir` for `m_cargando`. Any other stopped report for `m_cargando` falls through to a plain return. The reason is that a held-back navigation ends as stopped, and that end is not the load's. The consequence is that a real stop of `m_cargando` never reaches `Terminar`: no `DownloadComplete` and no `DocumentComplete`, and the caller waits forever.

The case that hurts is a link clicked in the main frame while a big page is still arriving. `PaginaControlada::acceptNavigationRequest` calls `NavegacionPedida`, which queues the handler, and returns false, but the engine has already cut the page's load, and the page keeps only what it had read. The engine reports that end either under the page's address or under the link's address, which is the held-back one. It may even report it as succeeded. If the handler refuses the link, nothing asks for the page again. So I need to know that a load was cut, and to ask for it again only once the handler has refused the link and the engine has reported the cut load's end. Those two things can come in either order.

`NavegacionPedida` will take a `corta` flag, and `acceptNavigationRequest` will pass `isMainFrame` for it, since a frame's request does not cut the page's load. I mark the load cut only when something is loading and we are not already waiting on a held-back navigation. The refusal branch of the queued lambda calls `Rehusada`. Engine ends feed `FinDeCortada` from two places: the held-back stop branch, when it is not the `m_esperaRetenida` case, and the general path, whatever the status says. Both call `RetomarCortada`, which fires only when both halves are in, then clears the state and re-asks `m_cargando`. The re-ask must not run inside the engine's own report, because a load started there can fail at once. The existing deferred `Pedir` already does that, so I lift it into `Retomar` and reuse it in both places.

Once held-back stops are handled entirely in their own branch, with an unconditional return, the old "stopped means ignore" rule can go. I also move the `LoadStartedStatus` check to the top. A stopped, failed or finished report of `m_cargando` then reaches `Terminar`, so a load the engine stops really ends. The zero-error-code failure retry stays as it is, after the cut check.

The cut state has to be forgotten wherever the load under way changes or ends: in `Terminar`, in `Stop`, in `Cargar` (an allowed link replaces the cut load), in the held-back path inside `NavegacionPedida` when it takes over `m_cargando`, and when the page process dies. Otherwise a stale refusal or end flag could re-ask a load that is gone. If the link is allowed, the old load gets no end of its own: it ends with the navigation that replaces it. The header comment should say so.

Tests need to pin this down with a real page. Use a large page with a link above its rows, click the link while the page loads, and have the handler refuse it. Then check that the page ends up with every row and that download-complete comes. Counting the engine's end reports per address would help show that the stop really happened. The dashboard test should click the next-part link while the first part loads and the second is still being written. It should then check that the first part is whole, and that once the writer is done the window is usable and says the report is complete.